The level-to-text mapping ("DEBUG" through "FATAL") is written out twice: once in the C++ logging entry point and again as a switch in the C binding. The two copies could drift apart. One shared answer should serve both, with the same refusal of out-of-range values.

Right now ZEPLog::log looks up its level text in a file-local table, kLevelTexts, inside an anonymous namespace. An index past the table's end gives nullptr, and the caller then prints a console line and returns. The C binding has its own switch over zeplog_level that returns the same five strings, or nullptr. The same pattern of duplicated helpers shows up elsewhere: validText sits in two files, and trace serialization is copied between the event maker and staging. I'm folding those too.

I'll declare a single levelText(Level) in the detail header, next to levelRank, and define it with the table. The C file then casts its enum through to that function. For the cast to be sound, the C numbering has to match the C++ one. A static_assert on DEBUG and FATAL pins the two ends, but it doesn't check the values in between, so that still needs a look. Two behaviours must stay the same: an out-of-range or cast value still yields nullptr, and a negative value wraps to a large unsigned index, which is also refused. A test should check all five texts from both APIs and the nullptr for an invalid value.